When the "现在更新" (update now) button sends the user to a store page that no installed program can open, the only feedback is a brief HUD in the window. It is easy to miss and does not say which page failed. The failure should show as an alert that stays up until the user closes it and names the page.

Today `CheckHelper::openWebPage` passes a callback to `ui::Application::shared()->openURL`. When `opened` is false, the callback calls `UIViewControllerAdditions::showHUDInWindow(kNoProgramNotice)`. A HUD only shows the notice text and probably goes away by itself, so the user may never see why nothing happened. I will have the callback capture `page` and call `UIAlertViewAdditions::showAlertViewWithTitle` instead, with `kNoProgramNotice` as the title, the page as the message, and a single "确定" button. An alert is the same kind of UI the version check already uses for its update offer, and it stays on screen. With the HUD gone, the helper no longer needs the `controller_hud.h` include.

In the test `AStorePageThatNoProgramOpensIsNoticed`, the update offer alert is still on screen when the failure alert comes up. So the test must wait until `offer()` returns something that is not the original `alert`, and only then check its title and message against `kNoProgramNotice` and `page`. The scan of the window for a `ProgressHUD` and its include go away. The stderr check for "opened nothing for " plus the page stays as it is.